Saving a workbook whose chart has very many series is slow. A typical case is a run's spider diagram, with one series for every analysis and up to 255 of them. The chart's XML is built as one job, so one thread writes every series while the other writers sit idle. The package writer can already take a part as several pieces written side by side. Large charts should use that too, so they no longer hold up the save. The saved file must stay byte-for-byte the same and must read back with every series, reference, name and title intact.

Today `chartPartXml` writes the whole chart part in one pass. It opens `c:chartSpace`, `c:chart` and `c:plotArea`, writes the manual layout, and opens the type element (`c:scatterChart`, `c:barChart` or `c:lineChart`) with its style values. It then loops over every series and writes the gap width, marker flag, axis ids, axes, legend and shapes. The drawing writer hands `pkg.addPieces` a single lambda that captures a copy of the chart and calls this function. However many series there are, it is one piece and so one thread. Series make up nearly all of the text, judging by the byte estimate of 2048 per series against a 4096 base.

The series loop is the only part that grows, so it is what I split. I pull the text before the series into `chartHead`, which leaves the writer inside the type element. The text after them goes into `chartTail`, which closes out the part. A small `writeSeries` writes a range of series. The type element's tag is chosen in two places, once when opening and once when a later piece rebuilds its nesting. I put that choice, and the scatter test, in `typeTag` and `scatterType` so the two cannot drift apart. `chartPartXml` becomes head, all series, tail, which gives the same output as now.

`chartPartPieces` cuts the series into runs of `kChartSeriesPerPiece`. The first piece writes the head and its run. A later piece starts from a writer that is already inside `c:chartSpace`, `c:chart`, `c:plotArea` and the type element, so its own closes balance. Every piece but the last returns its raw buffer, and the last writes the tail. I could have had each piece render its series to a string and let one job join them. That keeps all the head and tail logic in one place, but the package already runs pieces in parallel and joins them in order, so this way needs no new machinery. `XmlWriter::inside` and a way to take the buffer mid-element need a look. If they don't exist yet, I add them, and `inside` must leave the writer in a state where later `close()` calls emit the right end tags. The series index passed to `series` stays global (`i`, not `i - from`), so automatic colours and indices match the single-pass text.

The pieces share one chart through a `shared_ptr<const Chart>` rather than each copying a chart of hundreds of series. The drawing writer still makes its copy, because a chart sheet's chart comes in a list made only for that call. `wb` is captured by reference, as it already was. The pieces now run concurrently, so I need to check that `series` only reads from the workbook. When the count is at most the piece size, including zero series, I return one piece that calls `chartPartXml`, so small charts behave exactly as before. The piece count is therefore the ceiling of the series count over the piece size, and at least one. The tail recomputes `plotLayout` and the scatter flag itself, because it may run in a different piece from the head.

The header has to declare `chartPartPieces` and the per-piece constant. The call site in `writeDrawing` switches to it and keeps the same byte estimate and content type.

The test should cover a line chart with markers, a lines scatter and a clustered column chart. For each it should try 1 series, exactly the piece size, one past it, and 255. It should check the piece count and that the joined pieces equal `chartPartXml`. Then it should save a 255-series chart and open it again, checking the series count, the first reference, the reference at the piece boundary, the last reference and name, and the title.